The DMS listener does not really listen. Starting it only checks that the port number is in range and marks itself as running. Nothing is bound to the port, GetRequest always returns nothing, and SetResponse drops the answer. So a dealer management system that posts SOAP requests to the program never gets through.

The listener needs to accept HTTP requests on the configured port and address. The main window should get them one at a time through its timer poll. Each answer should go back to the client that is waiting for it. Clients that misbehave must not be able to hang the program.

Today ISoapSvr only holds m_running and m_port. StartListener sets m_running when the port is between 1 and 65535, and HasInterface reports that flag. GetRequest returns an empty string and SetResponse does nothing. The header's own comment admits the listener "comes with the DMS exchange", but nothing provides it. The window's polling contract is already fixed: GetRequest returns the pending text, or empty when there is none, and SetResponse answers it. I keep that contract and put real sockets behind it.

I build on an HTTP server object that hands out each whole request with an id and accepts the answer later by that id. That object also enforces the read timeout, the body bound, the connection cap and the malformed-request replies, so none of that logic sits in the window's class. I hide it behind a pimpl, which keeps Qt networking out of this header and leaves only a forward declaration of HttpLimits. The constructor moves out of line, next to the destructor, so the unique_ptr can destroy the Impl. HasInterface then asks the server whether it is actually listening, instead of trusting a flag.

The edge cases all concern the one request that has been handed out. If the window polls GetRequest again without answering, that request's client gets a SOAP fault rather than waiting forever. If a client disconnects, its request leaves the queue, and an answer to it goes nowhere, as does a second answer to the same request. An empty body would look like "no request" to the window, so it gets a 400 instead. The address argument can be empty (any address), "localhost", or a literal address; anything else fails with the reason in LastError. Port 0 takes a free port, which Port() reports and tests need. Limits take effect at the next start. Tests should run over loopback and check a request, the answer on the same connection, the fault for an unanswered request, and a client that leaves while its request waits.